The compressor's exact path covers the integer formats other than 16-bit, but it has nothing for float samples. Float32 audio has no plain reference loop, and it has no per-sample fallback that a vector loop could use. The float path has to ride the gain sample by sample just as the integer one does. No stored value may go past full scale or overflow. Infinities and NaN must behave sensibly. The block sum must be the same, so that a vectorised float loop can be checked against the plain one.

The header has RideInts. It loads each integer sample, lowers the gain through LowerGain until the product fits, stores the value, and adds Ratio of new to old magnitude at the format's scale to 16 bits into a double sum. Nothing like this exists for floats. A float "fit" is not an integer limit. The bound has to be full scale in the float type itself, and anything that rounds to at most 1.0 in F is fine. That reaches up to the half-way point to the next float above 1.0, and ties go to even, which is 1.0. So I define a per-type edge, 1 + 2^-digits, and compare against it in long double before converting. That way a product beyond F's range is never narrowed, so it cannot overflow to infinity.

The check uses std::islessequal so that a NaN simply fails quietly. When the first attempt fails, I call LowerGain with the target edge/|x|. If even that cannot fit, as with infinities or NaN, where the gain falls to its floor, the sample is clamped to ±1 by the sign of x. A NaN is not greater than 0, so it goes to -1. RideFloats then loops over the samples, loads through codec::LoadFloat, and stores through codec::StoreFloat. It uses a scale of 32768 for Ratio, as the integer path uses its format's scale to 16 bits. The header needs <limits> for numeric_limits digits.

Elsewhere, the vector lane code moves from uint32 to double magnitudes. LaneAt has to send infinite or NaN magnitudes (b not below 2^128) to the exact step, and the difference a − b needs an exact TwoSum. Tests should add a Float32 wide case and cover several kinds of values. These are random values across the range, quiet and subnormal values, signed zeros, edge values around 1.0, infinities, NaN, huge values, and odd significands that a gain of 1.5 puts exactly half-way. The vector loop must match the plain loop bit for bit.